The test for printing tickets with a multiple bet checks things one at a time with separate assertions. It should check that the first two box labels read "1" and "1", along with the cross count and the marked box, in one comparison. That gives a single clear failure report per bet code and tighter coverage.

Right now, inside the loop over bet codes, the test calls EXPECT_EQ on `t.imp.label2(1)` alone and never looks at `label2(0)`. The cross count and the check for a Text op at column x go in their own EXPECT_EQ and EXPECT_TRUE, with only the last two tagged with `codigo`. If the label check fails, the report does not say which code was being tested. Several failures for one code also come out as separate, scattered messages. Other suites in the project are being folded into tuple comparisons the same way, so I'll follow that style.

I'll join `label2(0) + label2(1)` and compare it to "11". This also covers label 0, which is new. I'll put it in a tuple with `t.equis()` and the `hay(...)` result, and compare against `("11", numeros + 1, true)`, tagged with `codigo`. The label is read after `imprime` runs, in the same comparison as the other values. If `label2(0)` is not "1" for every code, that is a real finding and should not be hidden.